When the server is under pressure, a stranger's connection whose answer has been fully written can still lose that answer. Once the last bytes are handed to the kernel, the connection counts as idle or closing, so it is among the first to give way, and giving way resets it. Any bytes the client has not yet acknowledged are then discarded. An answer should count as progress until the client has acknowledged all of it. A connection made to give way while its client is still taking data should close in order so the queued bytes arrive. Only a client that takes nothing should be reset promptly.

Today `afterAnswer` treats a fully written answer as delivered. It either goes to `lingerClose` or returns the connection to waiting for the next request. `lingerClose` shuts the sending side and moves straight to `Phase::closing`, with `kLingerQuiet` as the deadline and `kLingerMost` as the cap, then discards input. From the account's point of view, idle and closing connections of strangers are the ones that give way first. When `close()` runs on such a connection, whether because it gave way or because its seat says it gave way, it ends with a reset. A large answer to a slow but honest client can therefore sit in the kernel's send queue while the connection is already marked as done. Under pressure it gets reset, and the client loses the tail it was in the middle of taking.

The root cause is that "written to the socket" is not "received by the client". There is no readiness event for "acknowledged", so I plan to poll the kernel's queue through `sendQueue`. A timer backs off from about one round trip, doubling each time, up to `kDrainCheckMost`. `SO_LINGER` would hand the wait to the kernel, but then the account could not see what the connection still holds or whether the client is moving. Simply waiting on writability is no better, because it fires long before the queue is empty.

The new states look like this. `awaitAcks` replaces the direct move to closing. If the queue is already empty, it goes straight to `delivered`. Otherwise it enters `Phase::delivering`, which `become` reports as progress, and `holding` counts `queued_` as sending. A closing connection keeps discarding input during this phase, while a keep-alive one watches for the next request. Once the queue is empty, `delivered` moves on to closing (with the old linger timing) or to idle. One wrinkle is that after `SHUT_WR` the FIN sits in the queue and its acknowledgement may wait for the client's next segment. So when `shutWrite_` is set I subtract one from the queue count; otherwise the queue would never reach zero.

For a connection made to give way while its client is still taking, `endInOrder` shuts the sending side, drops the file and its buffers, and enters `Phase::ending` with `endBy_` set to the stall time. It then finishes cleanly when the queue empties, or with a reset if `takesNothing` holds or `endBy_` passes. `takesNothing` measures from the later of `tookAt_` (last acknowledgement or shrinking queue) and `sentAt_` (last write). For that reason I record `sentAt_` in `sendAll`, in `onWritable` on progress, and in `afterAnswer`. `noteTaken` uses the kernel's acknowledged-byte counter when it is available, and also counts seeing the queue shrink while draining. The drain check also applies the write stall timeout to delivering connections and then calls `recount()`. What that call does to the account still needs a look.

Several edge cases need care. A read of zero bytes while delivering or ending now sets `peerShut_` instead of closing, because the client may have half-closed but still be taking data. The connection then closes once the answer is acknowledged. The next request arriving during delivery means the client has taken the answer or is pipelining, so `watchNext` hands off to `readHeader`. If that wait's callback fires after the phase has turned idle, it behaves like the idle read. `discardInput` started in delivering must keep working after the phase has become closing, and only then should it refresh the linger deadline. Alongside this, `onTimer` routes delivering and ending to `drainCheck`, the loop counts delivering connections, and `hurry()` lets a connection in ending be reset when its descriptor is needed.

Tests should cover the following. A client reading slowly past the socket buffers receives its whole answer even when pressure forces it to give way. A client that reads nothing is reset after about a second. A half-close during delivery still gets the full answer and then a clean close. A pipelined request sent during delivery is served. The queue reaches zero after `SHUT_WR` despite the FIN.